The PelImage class declares methods whose ownership and failure rules are not written down anywhere. A caller cannot tell from the declarations what Init keeps after running out of memory, what a deep copy does with mismatched plane counts or with itself, when Expend does nothing, or how At addresses other planes. It is also unclear that assigning from a pointer shares arrays with the other image, or how Block cuts strips. These contracts should be stated at the declarations so code that relies on them is correct.

Today the header lists Init, the two operator= overloads, Copy, Expend, At and Block with no comments. Their behaviour matters: an image can be an owner (mode 0) or a section view (mode 2), and releasing depends on its mode. Without notes, a caller assigning with operator=(PelImage*) can easily end up with two images that free the same planes. A caller can also miss that At uses plane 0's row step for every plane, with no bounds check. Partial state after NO_MEMORY_ERROR in Init or Expend is another trap.

I am writing these contracts next to each declaration rather than changing the behaviour. Turning the pointer assignment into a real move, for example, would change semantics that existing callers may depend on. Each statement needs checking against the implementation before I commit it. The points are these. Init releases what the image owned first. On failure it keeps the planes obtained before the failing one, and a negative count raises std::bad_array_new_length. Expend only grows an owner, and on failure it keeps the former arrays and count. Deep copy copies at most the source's planes over the destination's size, and self-copy is a no-op. Pointer assignment ignores self, null, or a view of this image. Block starts strip rows at index * (size.height - overlap), and the last strip runs to the source's last row.

Tests should pin the same points. Self-assignment of both kinds must leave the image unchanged. Expend must not grow a view or to an equal or smaller count. Block's last strip height must reach the source's last row. A negative plane count must throw. If the failure paths can be reached, they should show the kept planes and a clean destructor.